The search's start points assume every channel maps a D-dimensional space to itself, so a channel whose Kraus operators are D_out x D (output dimension different from input) cannot be searched properly. The spread and product starts size the outcome vectors by the input dimension, the product start rebuilds the single-use channel as if square, and the classic start is used regardless. I want the starting points to work for channels between spaces of different dimension: outcomes sized to the output space, states to the input space. That way such channels can be searched like square ones.

Today `spread_start(J, K, N, seed)` draws J random N x N states and a K x N matrix of Gaussian outcome vectors. `product_start` takes a problem with N = D^C, runs three short ascents on a single use of the channel with `spread_start(D, D, D, ...)`, and tensors the best single-use states and outcomes into C-fold products. It builds that single-use channel as `HermitianChannel(problem.kraus, D, 1, D)` and builds digit-indexed entries with base D throughout. `start_point` uses `classic_start` for index 0, the product start for index 1 unless something is held, and spread starts otherwise.

All of this treats the outcome space as having the same dimension as the input. For a rectangular channel the outcomes are measured on the output space of dimension `output_N()`, so an A_dagger of width N is the wrong shape. The objective elsewhere is being switched to `OutcomeBlock::searched(K, output_N())`, so a K x N start would not match.

I keep the old `spread_start(J, K, N, seed)` as a forwarder to a new overload that takes N_out. That way existing callers that mean square channels stay untouched. States stay N x N, and only the outcome matrix becomes K x N_out. In `product_start` I read `output_D()` and `output_N()` from the problem. Rather than passing raw Kraus operators and dimensions to `HermitianChannel`, I copy the `ChannelProblem`, set C = 1 and N = D, and construct from that. The constructor from a problem is also used by the Holevo search, and it presumably carries the output dimension. That avoids re-deriving D_out by hand. The single-use objective gets `OutcomeBlock::searched(D_out, D_out)` and starts of `spread_start(D, D_out, D, D_out, ...)`: D states on the input, D_out outcomes on the output.

The product lambda needs the digit base as a parameter. States decompose j, a, b in base D. Outcomes decompose k and n in base D_out, since there are N_out = D_out^C product outcomes on an N_out-dimensional space. The padding condition for outcomes becomes `k < N_out`, and the loop over n runs to N_out. The `is_power(D, C, N)` guard still checks the input side only. I assume that N_out is D_out^C whenever N is D^C; that is worth a look in `output_N()`. If K is smaller than N_out, only the first K product outcomes survive, which matches the square behaviour.

The classic start works on `MutInf`, whose N and `Cap` are square. The search's `take_winner` now notes that Cap holds no rectangular Kraus operators, so I skip `classic_start` when `channel.rectangular()` and fall through to the spread start. For index 1 with something held, and for later indices, the spread start now gets `channel.output_N()`. For a square channel `output_N()` should equal N, so behaviour there is unchanged. That includes the random stream: the outcome Gaussians are drawn after the states in the same order, so seeds reproduce identical starts.

A test should check three things. First, for a rectangular channel, for example qubit to qutrit with C = 2, every start has rho of J x N x N and A_dagger of K x N_out. Second, index 0 does not go through the classic start. Third, the product start's leading outcomes equal the tensor products of the single-use outcomes indexed in base D_out. A regression check should also confirm that square channels give bitwise-identical starts for the same seed.